The load benchmark's load-to-raw-read ratio is not trustworthy enough to hold against its target of no worse than 3. The two sides run under different conditions. The ratio comes from totals summed over every iteration, so a single noisy stretch shifts it. Nothing checks that the timed load actually produced the file's contents. I want a load-over-raw-read figure that compares like with like, holds steady across runs, and is printed clearly against the target of 3 at the end of the run. The heap-per-file-byte counter should keep working.

Today there are two benchmarks for the load and the raw read. BM_RawRead measures the raw read on its own. BM_Load times a RawRead and then a QM_File::Load inside each iteration with steady_clock, adds the two into running sums, and reports load_over_raw as the load total over the raw total. RawRead uses fopen, fseek and ftell to find the size, builds a fresh std::vector for every call, and freads into it. So each raw read also pays to allocate and zero a file-sized buffer. The loaded QM_File is freed at the end of each iteration. The raw read always runs first in a round and the load always second, so whatever the allocator or page cache does between them always lands on the same side.

I will fold the two into one benchmark, BM_LoadVsRawRead, that alternates the two operations. I will hand the timing and ratio to the shared helper in bench/support/PairedRuns.h instead of keeping my own clock sums. A median over paired repetitions is much harder to skew than a ratio of sums, and the helper probably already handles the alternation. I still need to check its Repetition and Print signatures. I pass state.range(0) as the count, which is probably the number of pairs per repetition. I set Iterations(1) and Repetitions(9) so each Google Benchmark repetition is exactly one helper repetition. The chrono clock then goes away.

The raw side should read into memory it already owns, because the load does too. I will make RawRead take the caller's buffer, reserved once to the file size. It will use open and fstat for the size and a read loop that keeps going on short reads and stops on zero or error. After the loop it trims the buffer to what arrived. A failed open or fstat still aborts, as the fopen failure does now. On the load side, the previous QM_File is released before the next one is built. Both sides therefore work on memory the previous round gave back, rather than the raw side allocating fresh each time.

To stop the benchmark from timing a load that quietly did nothing, the pair's check saves the loaded file back with bftest::SaveToBytes. It compares that to the raw bytes by hashing both through std::hash of a string_view, and then frees the loaded file. The ok flag collects Load and ReadOk results over every round. The check fails when ok is false, and the benchmark calls SkipWithError after the loop if any load failed.

Because the ratio now comes from the helper rather than a counter, BENCHMARK_MAIN has to become a hand-written main. It initializes, runs the benchmarks, prints the helper's result labelled as model load over raw read with target 3.0, and then shuts down. The heap_per_file_byte measurement stays as it is, taken from g_liveBytes around one held load after the loop. I will drop SetBytesProcessed, since a single fixed iteration makes throughput meaningless. The file comment should say the ratio is printed at the end as a median of paired runs.

The check that matters most is the round trip. The loaded fixture, written back, must equal the bytes on disk, and the run should show that the comparison held every time. That depends on Load reading the whole file and reporting failure properly. It fits the stream work going in alongside, where a header that runs out of data now leaves nothing to read blocks from. I will confirm the fixture writer's output survives SaveToBytes byte for byte before relying on this check.